Writing the scenery library is not robust. A section write lets the system rewrite the library in place and relies on a backup copy being put back when the result comes out cut short. Neither write notices that another program, or a native run of the tool, changed or replaced the library after this run read it, so that change is silently overwritten. When the library is a link, leftovers land beside the link and not beside the real file. Every change should be worked out and checked in full before the library is touched. A write onto a library that changed since it was read should be reported, not made.

Today `writeSection` and `removeSection` go two different ways. `writeSection` reads the whole library and keeps a backup beside it with `keepBackup`. It then calls `WritePrivateProfileSectionA` on the library itself and checks with `isWrittenWhole`. If the result is wrong, it puts the old bytes back with `overwriteInPlace`. Under Wine a full disk can truncate the library while the call reports success, so the library really is broken for a moment, and it stays broken if the run dies then. `removeSection` already makes its change in a copy from `makePrivateCopy`, but it then commits through `commitNewBytes`, which is the same backup-and-overwrite dance. Neither compares the library with what the run read before writing. The lock opens the file for reading only.

I want one route for both writes. First, copy the library to a private copy and read that copy back. It has to equal the bytes the run first read, so taking that reading on the first lookup is the natural point. Then let the system make the change in the copy and read the new bytes. The caller's own check runs on them: `isWrittenWhole` for a section write, `endsWithLineBreak` and `readsAsRemoved` for a removal. Only then do the bytes go to the library as one commit, which probably lives in the recovery code behind a record. A template `changeThroughCopy` taking the change and the check as lambdas keeps the two entry points thin. I prefer that to keeping `commitNewBytes` and merely reusing it, because the old path writes into the library before knowing the result.

If the copy differs from the reading, I report that the library changed since it was read, drop the stale reading and remove the copy. When `pathNamesFile` says the path no longer names the locked file, another program renamed a new library over it. In that case I release the lock and hold again, so the next read comes from the file we actually hold. If it cannot be held again, the write fails with a note unless a more specific note was already set.

Paths need care. I resolve the held handle's final path once under the lock and keep it in `file`, falling back to `systemPath` when that is empty. The copy, the leftover recovery and `wouldBeWritten` all use that resolved name, so everything lies beside the real library. `wouldBeWritten` keeps probing the same two steps a write takes: the private copy name, then the library opened for writing. Its messages now name the resolved file in the same words a real write uses. Leftover handling moves into one `hold` step for both real and dry runs, passing `access` and `readPath`. A dry run may now read from a temporary file holding the old bytes, so the destructor has to delete `readPath` whenever it differs from `path`.

The lock has to change as well. `holdLibrary` now takes `access`. A read-write run opens the library for writing, because Wine turns only that into a POSIX write lock that native runs respect. If that open is denied, the run falls back to reading, and the write is refused later as the system would refuse it. `pathNamesFile` must leave its anonymous namespace so this file can call it.

Tests should pin down several cases. A library edited by another process between read and write is left untouched, and the write reports it changed. A library replaced by rename is re-held. A write under a full disk leaves the library byte-for-byte intact with no copy left behind. A linked library gets its leftovers beside the target. A dry run leaves no temporary file. Running a native build next to the Wine one, which the new `nativeTool` run option probably serves, should show the two exclude each other.